The MIDI fuzzer keeps its scratch-file path in a file-scope global called g_path. That spelling doesn't match the project's convention for globals, which is a g_ prefix followed by a capitalised name (g_Game, for example). Bring its name in line with the convention, and do the same for the sibling fuzzers and test harnesses, so globals read uniformly across the codebase.

The fuzzer sets up g_path once, in LLVMFuzzerInitialize. It is a temp-directory path built from "kr_fuzz_midi_" plus the process id plus ".mid". LLVMFuzzerTestOneInput then writes each input to that path and passes the same path to PlatMciOpenSequencer. Nothing about how it works is wrong. The only issue is the name: it uses a lowercase g_path, while other globals like g_Game are capitalised after the prefix. The movie and media fuzzers have the same g_path, and a game test has g_run, so I rename all of them together to g_Path and g_Run.

This is a pure rename. The variable sits in an anonymous namespace, so no other translation unit can see it, and every use is inside this file. That leaves four occurrences to update: the declaration, the initialisation, the fopen call, and the sequencer open. Behaviour stays exactly the same, so there is nothing new to test beyond the fuzzer still building and running.